Attribute lookups fail for a file info that no longer keeps its MFT record in memory, so its data, names or streams cannot be read back at recovery time. Lookups should still work for such files, without holding every record in memory through a large scan.

Today FirstAttr and NextAttr search the record bytes held by the TNtfsFileInfo passed in. TNtfsAttrLookupContext only carries the attribute list view, the next entry offset and Copy, the last attribute fetched through the list. An info that has dropped its record gives the lookup nothing to search. The fix is to read that record again from the info's offset when it is needed. I will put that in a Reload on TMftParser, which returns a fresh TNtfsFileInfo, or nil when the read fails or the sector no longer holds that record. The record may have been overwritten since the scan, and the check for that probably compares the signature and record number.

I won't write the reloaded record back into the caller's info. It is const here and may be shared, and writing it back would undo the memory saving. Instead the context owns it in a new Loaded member. Attributes returned from it then stay valid until DoneLookup, the same way Copy backs attributes fetched through the list. Callers that iterate with NextAttr need no change. Tests should cover three cases. A dropped record yields the same attributes as a kept one. A record overwritten on disk yields no attributes rather than wrong ones. DoneLookup releases the loaded record.